The tests produce narrowing-conversion warnings on Qt 6. There, container and string sizes and the results of `indexOf`/`lastIndexOf` are `qsizetype`, but the test code stores them in `int`. The tests should build cleanly without these warnings, with no change to what they check, so that real warnings are not lost in the noise.

In the update-workflow test, `carryWholeRun` and `uploadErrorAbortsTheRun` store `sim.log().size()` in `const int` locals: `requestsBefore`, `beforeVerify` and `before`. Later checks compare these against the log size again. On Qt 6, `size()` returns `qsizetype`, so each of these assignments narrows implicitly. The fix is to declare them `auto`. That keeps the counter the same type as the value it is compared with, and the comparisons stay within one type.

I could cast with `int(...)` instead. But these values only flow into comparisons and arithmetic with other sizes, so an explicit narrowing would just move the warning. I keep casts for the places whose signature forces an `int`. Two of those are in sibling files: `liveReplies` returns `int`, and the `Span` offsets in `wholeLines` are `int`. The same `const auto before` pattern applies across the other test file, and the reverse-index loops in `withoutEntries` become `auto`.

Sizes here are small, so nothing changes at run time. One edge case is loop counters that reach −1. `size() - 1` on an empty container is still signed with `qsizetype`, so `context >= 0` keeps working.

The existing tests should pass unchanged. The real check is a warning-free build.